A generation run that finishes in less than one breathing interval never lets the window update or handle its events. Its start never appears, and a click on stop or "Delete all tips" is only seen after the run. Every run, however short, should breathe at least once.

Today `run` starts `sinceBreath` before the loop. It only breathes when `runCounter` is a multiple of `kAttemptsPerClockCheck` and at least `kBreatheMilliseconds` have passed. A fast run can fill all positions, or reach `runLimit()`, before that ever happens. The run never calls the host's `breathe()`, the repaint and event handling never come, and `stopped` is never asked for. The tests that expect user actions to be handled during the run then depend on how fast the machine is. I will add a `breathed` flag that forces the first clock check to breathe. `runCounter` is 0 on the first attempt, so that is the very first attempt. Calling `breathe()` once before the loop would also work, but it would copy the status-and-stop logic. Going through the same block keeps a single path where `stopped` is set.

I am dropping the up-front `start()`. The short-circuit means `elapsed()` is not read before the first breath. I still need to check that the breathe block restarts `sinceBreath`. `breathed` is per run and is not reset for each tip, so later tips keep the interval. `tipShown` is 0 at that moment, so no attempt text is set. The test comment also needs updating: "Delete all tips" is refused while the run works. A test should pin down that even a very short run answers an event, and that a refused emptying keeps the old tips.